The demo's state lives in globals: the frame clock and time scale, the palette, the float format and the world being stepped. The window's frame loop and the browser page therefore each drive that shared state their own way, and nothing can be tested in isolation. Each front end should own one engine instance and feed it the keys pressed since the last frame. The desktop and the page should then run the same step. Even a frame whose screen could not be locked must still honour keys such as quit.

Today the loop struct holds what the window needs: input, caption, frame rate, the frame cap and the exit-after-frames hook. It also carries the world file name and a fallback sample world for the first frame. Everything else is reached through globals. runFrameAfterLock reads lastFrameNanoseconds and calls updateFrameTimeAt, and the world step and currentPalette are global too. The web page's showStatus reads timeScale the same way.

I'll give FrameLoop an Engine and a FrameCommand. Events fill the command during one frame, and the next frame applies it. When the lock succeeds, stepEngine runs on the screen depth map with that command and the frame time. It returns what was changed, including settings lines to print and whether to save the stereogram. When the lock fails, applyCommand still runs and the engine's clock still advances, so quitting keeps working. The world file name and sample world probably belong to the engine now, so they leave the loop; where they are set from the command line still needs a look. The page's Page struct gets the same two members, so both front ends share one step. The entry point has to hold the loop in a unique_ptr so the engine outlives SDL's shutdown. The palette and float digits become arguments instead of globals.

A test should run runFrameAfterLock with locked false and a pending quit or setting. It should check that the command is applied, the clock advances and the caption still reads 0.0000 while paused. A locked frame with a screenshot request should save only in the stereogram view.